A pixel shader whose loop asks to be unrolled but can exit early gets past every shader check, and at start-up the driver unrolls it in full. That either overflows the game's stack or holds start-up for minutes while memory grows by hundreds of megabytes. Such a shader should reach the menu about as quickly as the shipped pair does.

The compiler unrolls an [unroll] loop only when it can count through it. A loop that leaves early with a break stays rolled, and its OpLoopMerge still carries the Unroll control, so the driver then tries to unroll it itself. A 100000-iteration while(true) loop with a break, and a 4096-step ray march with [unroll], both pass the caps. Inside the game the first overflows the stack and the second stalls start-up. Rather than reject these shaders, the renderer should clear the Unroll bit on any OpLoopMerge left in the module. It must keep DontUnroll and the other controls, and the operands that follow them, such as a dependency length. Every other word stays as it was.

This file holds the shared test shaders, so I'm adding an early-exit shader here next to the runaway and local-array ones. Its comment records what the driver did with it and notes that the renderer drops the request. A black-box test should check that it and the long ray march each reach the menu in about the processor time the shipped pair takes. Unit tests should check that only the Unroll bit goes. A short ray march also belongs among the shaders that fit, and a fuzz seed whose loops keep their controls through the compiler should be added too.